Audits that go on from a checkpoint now carry only part of each reader log from the last run: the lines no record took yet, a whole tail of recent lines, and the last period's first line. New lines are read after them. The fare check still treats a log's lines in the table as one unbroken run from its first line. It therefore finds the wrong first line of a tap's period, or none, and checks tap numbering over lines that are not there. Fare verdicts on a continued audit should match those of a full audit. Where the carried lines cannot tell, the verdict should be unknown rather than a wrong "no".

Today `periodOf` takes the index of the tap's log line in `s->table.entries` and subtracts `linesOfLog[log].first`. It then steps back `tapNumber - 1` entries to find the period's first line, and the entry just before that as the last tap of the previous period. `countsHold` walks the entries from that first line to the tap's line, counting places from 1. It checks that every own entry of the tap's reader carries the number of its place. Both assume that table index minus the log's start equals the line's place in the log. That holds for a full read.

With a checkpoint, each log's table span holds carried lines first and the lines read now after them. The carried part is sparse: it keeps entries no record took yet plus everything from `tailFrom` on. It also keeps `periodStart`, and `placesOf` gives each carried line its true place. So stepping back by index can land on the wrong line or run off the carried part. The walk in `countsHold` would count places over lines that are not there.

I'll add two mappings beside the `LogSpan` data. `placeOf(s, log, at)` turns a table index into a place: indexes at or after `readFrom` are `carriedPlaces` plus their offset, and earlier ones look up `placesOf`. `lineAtPlace(s, log, place)` goes the other way. Places at or above `carriedPlaces` are computed and checked against the log's end. Lower places are found by `lower_bound` on `placesOf`, which is sorted because it is in table order. A place that was not carried gives nullptr. I'll keep these two outside the anonymous namespace, because other parts of the audit probably need the same mapping; the header declaration still needs a look.

`periodOf` then works in places. If the tap's place is below `tapNumber - 1`, it keeps the tap-time fallback as now. If the first line's place is not carried, it also falls back, and `first` stays null. The previous period's last line is taken only when it exists, so `after` stays unset otherwise. `periodOf` hands back the first place so that `countsHold` need not search for it again.

`countsHold` can check only what is present. If the first place lies at or beyond `tailFrom`, every line up to the tap is there, and I walk places through `lineAtPlace`, returning false on any gap. If the first place lies before `tailFrom`, I trust the last audit only when that place is exactly `periodStart` and `periodHolds` says its own taps numbered by place to its end. In that case I skip to `carriedPlaces` and check only the new lines. Any other case returns false. `settleFare` then turns that false into `kUnknown` instead of `kNo`, which is the honest answer when the evidence is gone. Numbers are compared as `place - firstPlace + 1`, so the count still starts at 1 from the period's first line.

Tests should cover four cases. A continued audit whose tap's period began inside the carried tail should give the same verdict as a full audit of the same logs. A tap whose period starts at the carried `periodStart` with `periodHolds` set should have only its new lines checked. A period start that was not carried should give unknown. A skipped number among the new lines should still make the counts fail. One more case is a tap whose first line is carried but whose preceding line is not: `after` should stay unset.